List files (such as unitlist.ini) are currently looked for only in one place, the program directory. They should also be found relative to the opened image, and the page and CLI commands should all agree on where to look. Otherwise a list next to the image is missed. When a list is missing, the message should name every place that was searched.

The page header holds an ImageSession with programDirectory and imagePath. Callers probably pass just the program directory wherever list files are needed. The CLI side is moving from context.directory() to context.listFolders(image) for selectedView, changesJson and editedSectors. The missing-list message now takes the folders' lines. So the page should offer the same view. I'll have it compute the folders from its own session through the shared listFoldersFor helper. That beats having every caller rebuild them from programDirectory and imagePath, and it keeps the page and the CLI on one rule.

An empty default session still needs a look: listFoldersFor has to behave sensibly when the paths are blank. Callers that read the list on the GUI side still need switching over. The MainWindow test should pin that the missing-list message lists the folders for the program directory and "first.img".